When a check that has a user and password follows a redirect, those credentials should go only to the same scheme, host and port they were given for. A redirect to any other place should be requested without them. Otherwise a password meant for one site is handed to whatever site the redirect names.

Today `followRedirect` builds the next exchange straight from `exchange.request()`, so everything in the request carries over to `step.next` unchanged, including `user` and `password`. Now that `httpRequestText` writes an Authorization header whenever the request has a user, every hop would send it, wherever it points. I copy the request and clear `user` and `password` unless `sameOrigin(exchange.target(), step.next)` holds. That test compares `https`, port, and host (via `sameWord`), so a change of scheme or port alone counts as another origin.

I do this at the redirect step rather than in `httpRequestText`, because only here are both the old and new targets known. Once cleared, the credentials probably stay off for the rest of the chain, even if a later hop returns to the first origin; that is the cautious outcome. Clearing `user` also means `ruleWithCredentials` no longer forces 401 to fail on the foreign hop. I still need to check that the exchange applies that rule to its own request.

Tests should pin down three things. A same-origin redirect keeps Authorization. A different host, port or scheme drops it. A host that differs only in case keeps it.